Every HTTP request copies its body several times on its way to the network, which costs a lot for large uploads. Results also come back on the engine thread, and failure exceptions are built there before they are handed to the caller's thread. Requests should travel without those body copies, and both success and failure should be delivered on the thread that started the request, with any exception raised there.

Today `HttpClientEngine::execute` captures the `UrlRequest` by value. Each start of the operation copies it again into `session.send`, because the lambda is not mutable. `UrlSessionTransfer` keeps its own copy, and `begin()` makes a `std::string` of the body and passes it with `CURLOPT_COPYPOSTFIELDS`, so curl copies it once more. The completion runs on the engine thread. There, `fail` receives an `exception_ptr` made by `std::make_exception_ptr`, and `HttpClient::request` wraps the exchange in `resumeOnCaller` to hop back. That means the exception object is created on one thread and used on another.

I'll make the request a `shared_ptr<const UrlRequest>` that `UrlSession::send` accepts directly; the by-value overload stays and just wraps it. Because the transfer holds that pointer for its whole life, the body outlives the exchange. So `begin()` can point curl at the body with `CURLOPT_POSTFIELDS`, using an empty static buffer when there is no body. The engine records `Dispatcher::current()` when the operation starts and dispatches the plain `Result` there, so `resume` and `fail` run on that thread. If there is no current dispatcher, it completes inline, as before. `HttpClient` then drops `resumeOnCaller` to avoid a second hop. It also moves the headers, method and body into the wire request and builds the trace text only when a trace logger is set.

Tests should check that POST and custom-method bodies, including empty ones, arrive intact. They should also check that success and failure callbacks run on the starting dispatcher, and that a request started with no dispatcher still completes.